Saving a league can write over a file that is not a league file. Examples are a saved game, a schedule, or a statistics file whose first lines happen to read as a league. The save should recognise only a file that holds a whole league and nothing more, and name that league, so it can refuse or warn before replacing anything else.

Today the header offers only LeagueFileLayout. It says whether a file's items read as a league in the new layout (8 texts a row, at least one row), in the older layout (4 texts a row, nothing left over), in both, or in neither. The new-layout reading never checks what follows the rows. A longer file whose first items parse as a league therefore counts as New, and a save that trusts that could destroy it. I want a second, stricter question for writers. It should report a layout only when nothing but blank lines follows the rows. It should also report the league's name, so SaveNameProblem's target check can mention it. I am adding this as a separate query and leaving LeagueFileLayout alone, because loads rely on its current answers.

Underneath, I'll share a single pass that reads both layouts. Its result is empty when the file cannot be opened. Missing, empty and unreadable files should all come back as Neither with no name. The test table should keep LeagueFileLayout's expectations and add a whole-file column. That column should cover: new layout with trailing blank lines (New), new layout followed by "more" (Neither), the no-rows case (Both), a file of zeros shaped like a statistics file (Neither), an empty file, a missing file, and the name read from the older fixture.